Today the display converts each frame to 8-bit gray in one pass. It then makes a second full pass to apply the palette and OR in the overlay marks. The bitmap should come out of the same pass as the conversion, so every frame costs less. Auto-level and gain/offset/invert behaviour must stay as they are.

ImageConverter::ConvertTo8Bit does two things in one body. It runs the auto-level countdown, which may re-level and report that it did. It calls map_.Set with the current gain, offset and invert. Then it converts the buffer in place with map_.Convert. A caller that wants the conversion composed with a palette and overlay, through the new ContrastMap::ConvertAndCompose, cannot reach the map between those steps. So I am splitting out the preparation into Prepare, which takes a const buffer and returns whether levelling happened. ConvertTo8Bit becomes Prepare followed by Convert, so its behaviour and return value stay the same.

The alternative is a second ConvertTo8Bit overload that takes composition pointers. That would duplicate the countdown logic. The countdown must still fire exactly once per frame, whichever path a frame takes.

The display caller probably needs to switch to Prepare plus ConvertAndCompose. That code still needs a look. The map tests should pin down two things: that gray matches the reference in place, and that bitmap[i] equals palette[gray[i]] | overlay[i] with nothing written past the end.